The rule for opening the input file (which encoding to use given the code page and BOM), the record of input file settings, and the progress callback type all live in the intake structure module, next to UI controls. Code outside the UI, such as the reader, needs them without pulling in intake and controls. They should sit in a shared, UI-free place, and the encoding behaviour must not change.

Today `ConfigureInputReader` sits in this file. If the input has a BOM, it points a `TqdxCSVFileReader` at the file with the default encoding. Code page 65001 gets UTF-8 without BOM detection, 1200 gets UTF-16LE, and anything else gets the default encoding. Every path uses a 1024-byte buffer. The rule is really about reading files, not about checking structure, so I am moving the function out of here. `TInputSettings` and `ProgressFn` go with it, into reader- and common-level headers. The structure header will include those headers so that `CheckInputDataStructure`, `AnalyzeInputDataStructure` and their callers still see the types unchanged.

The same tidy-up moves the records header from masterdata to common and makes the grid control build on a shared preview grid. That way nothing shared depends on a feature folder. Every include of the old paths still needs a look. A test should fix the four encoding branches exactly, including the BOM taking precedence over the code page.